Waiting for a table that another station holds is built into DBFOPEN's shared open and nowhere else. The check report, and likely other tables shared between stations, needs the same behaviour. When the file is held, the operator should see the "please wait for access" message, the wait should last at most PRNTF seconds, and Esc should give up. Today that code cannot be reused. The wait message also stays on the bottom row after the wait ends. The system-error text used in messages is private to this file too, so report errors cannot be worded the same way.

Today `OpenShared` runs its own loop. It calls `xb::Table::Open` and treats a result as "held elsewhere" when `os_code == xb::kOsSharingViolation && can_retry`. While held, it shows the waiting text with `shell::CMT`, reads a key for 500 ms, and takes 0.5 off a budget that starts at `WaitSeconds(s, "PRNTF")`. It stops on Esc, when the budget goes below zero, or on any other error. Nothing restores the bottom row, so the waiting line stays there. `OsPart` sits near the top with the other local helpers and is not declared for other files.

I want the loop to be general. The plan is a `WaitWhileHeld` that takes a callable returning `xb::Status` and retries it for as long as the status says another station holds the file. On top of it goes an `OpenWaiting` that wraps `Table::Open`, moving the opened table out through a captured `unique_ptr` and reporting `Status::Ok()`. `OpenShared` then only builds its `OpenOptions` and delegates.

I could have made only the open reusable. A status-based loop is better, though, because a later caller may need to wait on something other than an open, such as emptying or erasing a held file. For the held test I'll use `HeldElsewhere(st)` rather than repeating the field comparison; I should confirm it checks the same sharing-violation-plus-retry condition. `WaitWhileHeld` saves the bottom row with `BottomRow` before the first attempt and always calls `RSCREEN` afterwards. That happens even when no wait occurred, so the save must not disturb the screen.

The budget, the Esc handling and the message text stay as they are. The result is the status of the last attempt, so a timeout or Esc still returns the sharing-violation error for the caller to report. `OsPart` moves next to the other exported helpers.

The header has to declare `OsPart`, `WaitWhileHeld` and `OpenWaiting`. That means including `<functional>` and `xbase/table.h`, since `ErrorInfo`, `OpenOptions` and `Table` appear in the signatures. The check-report code can then open its table per use through `OpenWaiting` and word its failures with `OsPart`. `OpenShared` calls `OpenWaiting`, which is defined later in the file, so it relies on the header declaration.

Tests should cover three things. First, an unheld open returns the table and queues no wait message. Second, a file held by another process makes the opener wait, show the text and give up after PRNTF seconds with the sharing-violation status. Third, Esc ends the wait early. After any of these the bottom row should read as it did before.